SolveSymmetric3, the 3×3 symmetric solver used by the circle fit, sits on a hot path, and it costs more than the arithmetic it does. It copies the whole matrix, keeps a pivot array, and runs generic loops and swaps for a size that never changes. I want the same solver to run faster. It must keep its signature, and for every input, including ties, zero pivots and an all-zero matrix, it must give exactly the same result as now, bit for bit. That result is meant to match Eigen's LDLT operation for operation.

Today SolveSymmetric3 copies all nine entries of normal into a local array and starts with pivot set to 0, 1, 2. It then runs a k loop that mimics Eigen's LDLT. At each step it picks the largest remaining diagonal entry by strict comparison, so the first of equal entries wins. It swaps the lower triangle the way Eigen keeps it and updates the diagonal with the hand-unrolled k == 1 and k == 2 cases. If the pivot is nonzero it divides the column below it. If the very first pivot is zero it resets the pivots and stops. The solve applies the pivots to rhs, does forward substitution, divides by the diagonal (giving 0 when the diagonal is not above the smallest normal double), does back substitution and undoes the pivots. The results are right. The cost is in the bookkeeping: the index loops, the array copy, the generic swap loops and the pivot array.

The size is fixed at three and only the lower triangle is ever read, so I can keep the six lower entries in named locals and write out each step. The one thing I must not do is change the order of the floating-point operations, because the point is to stay identical to Eigen's LDLT and to the present code. Going back to the Eigen decomposition object is not an option, since the existing comment says its norm and bookkeeping cost more than the solve itself.

Working through the pivot swaps by hand gives a small set of cases. A first pivot of 1 swaps a00 with a11 and a20 with a21. A first pivot of 2 swaps a00 with a22 and a10 with a21. A second pivot of 2 swaps a10 with a20 and a11 with a22. The second choice is made on the diagonal before the k == 1 update, just as the loop does it. After that come the t0 update, the conditional divide of a21, and the a22 update with u0 and u1, all in the same order as before.

The early exit needs care. Because the first pivot is the diagonal entry of largest magnitude, a zero there means the whole diagonal is zero. Strict comparison then leaves p0 at 0, so no pivoting happens without an explicit reset. I can simply skip the factoring when a00 is not above zero in magnitude. When a00 is fine but a11 becomes zero after its update, the old loop carried on without dividing and still updated a22, and the new version must do the same. The third pivot never moves anything, so only p0 and p1 need to exist. The substitutions and the guarded division stay as they are, and the two swaps are undone in reverse order.

The signature does not change and the function still reads only the lower triangle of normal, so callers such as FitCircle should not need to change. I would still check whether other callers depend on anything beyond the result in x.

A test should compare the new function bit for bit against the current loop version, or against Eigen's LDLT, on random symmetric matrices. It should also cover each first-pivot position, each second-pivot choice, ties between diagonal entries (the first should win), an all-zero diagonal, a second pivot that becomes zero after its update, and near-denormal diagonals that hit the guarded division. It should also confirm that changing the upper triangle of normal has no effect on x.